When a pane drops pictures during a measurement, the latency report shows nonsense values of minus several seconds. The measurement should still count that pane's drops, but it should not add bogus latencies from it to the reported results.

In Measure, every pane hands its latencies to the shared vector `all` through Latencies(from, to, &all), and its Dropped() count is added to r.dropped. Latencies pairs the pane's sent and received lists from their ends. When pictures are lost, the two lists no longer line up one to one, so the pairing is shifted and subtracting mismatched timestamps yields latencies of minus seconds. Those values then pollute whatever statistics come out of `all`.

A real fix would be to match frames by identity. That needs more information than the current pairing-by-position provides and is probably a bigger change. For now I read Dropped() once into a local and skip Latencies whenever it is nonzero. The drop still goes into r.dropped, and r.received is still counted under the lock as before. One edge case: if every pane drops, `all` ends up empty, and whatever computes statistics afterward should be checked for how it handles that. A test should check that a pane with drops adds no latencies while its drop count is still reported.